Member variables in the simulator still carry a trailing underscore (fd_, session_, pending_, limiter_ and so on). The rest of the project names members plainly, so these classes read differently from everything around them, and new code keeps copying whichever style it sits next to. The URB stream class that serves an imported device should use plain member names like the rest of the project, with no change in what it does on the wire. The same cleanup is going on in the sibling classes and test fixtures that use the old suffix.

UrbStream holds the per-connection state for an imported device: the socket, the devid it expects, a DeviceSession over the device model, a RateLimiter, the deque of waiting IN requests, a buffer for OUT data, the fault threshold noOutAnswerAt and a count of bulk OUT submissions. Every one of these is named with a trailing underscore. Run, the submit handling, ServePending, SwallowEverything, the unlink reply and SendRet all refer to them that way. Nothing about the behaviour is wrong. The problem is only that the naming disagrees with the project's plain-name style.

The rename is mechanical: fd_, devid_, session_, limiter_, pending_, outData_, noOutAnswerAt_ and bulkOuts_ lose their suffix, and every use changes with them. There is one real collision to handle. The constructor currently takes a parameter called fd, and once the member is also called fd, an initializer like fd(fd) would still compile and work, but the later use that hands the descriptor to the RateLimiter would be ambiguous to a reader and easy to get wrong. So I rename the parameter to socket and initialize fd(socket), then pass socket to the limiter. Inside the class body nothing calls ::socket, and the ::recv call in SwallowEverything is already fully qualified. The parameter only lives in the constructor anyway.

I could have chosen a prefix such as m_ or kept the suffix only where it avoids a clash. But that would keep two styles alive, which is the thing I'm trying to remove. Renaming the parameter instead of the member keeps the member names consistent with the other classes being cleaned up. EndpointServer does the same thing by calling its constructor parameters served, in and out, and RawClient renames its local UniqueFd to socket so it can assign to the member fd.

Some things have to hold exactly. The member declaration order stays as it is: fd, devid, session, limiter, pending, outData, noOutAnswerAt, bulkOuts. The initializer list still runs in that order, so limiter is still built after session. noOutAnswerAt is still initialized even though it is declared after pending and outData. The comparison ++bulkOuts == noOutAnswerAt keeps its pre-increment and its equality test. The MAX_PENDING_IN check keeps its >= test. The devid mismatch still logs and returns. No string literal changes. Local names like header, sink, next and it don't collide with any new member name. The lambda in the unlink path captures by reference and compares p.seqnum with cmd.unlinkSeqnum, and it doesn't touch a member whose name is changing.

Outside this class, other code that uses the same convention needs the same treatment so the project ends up uniform. That includes the DeviceSessionTest fixture, whose memory, model and session members also lose their suffix, EndpointServer, and RawClient's header and source. Anything else still using trailing underscores needs a look, but I won't guess at which classes those are.

For testing, nothing new is needed, because the wire behaviour must not change. What the existing suites should keep pinning down is this: a devid mismatch drops the connection, the pending-IN limit drops the connection, the no-OUT-answer fault swallows input from the chosen bulk OUT onward, unlink of a waiting request answers ECONNRESET, and the rate limiter still paces replies. If all of that still passes after the rename and the build has no shadowing warnings, the change is done.